The diff sections in the inspector will not shrink below a fixed width. Every section is at least 580 pixels wide and every file at least 560, even when the row showing it is narrower and the diff's lines are short. In a narrow pane this forces a sideways scroll bar that is not needed.

The "no diff" hint is also drawn on a single line, so in a narrow row it is cut off with an ellipsis. The hint is prose and should wrap between words at the row's width instead.

There is a second problem with selecting text by dragging. When the pointer is past the edge of the list, the content scrolls only while the mouse is moving. Holding the pointer still outside the edge should keep scrolling, at least a line at a time, until the button is released.

Today relayout starts the width from the larger of m_minimumContentWidth and minimumSectionWidth (580). Each file's width is at least minimumFileWidth (560) or its widest line plus padding. The defaults of m_minimumContentWidth and m_contentWidth are also minimumSectionWidth. So a section can never be narrower than 580 pixels, whatever row it sits in. The fix is to drop both constants. The row's width, passed through setMinimumContentWidth, is the only floor, and a diff is wider only as far as its longest line needs. Both defaults become 0. I keep std::max(m_minimumContentWidth, 0) so a negative width from the caller cannot leak through. Anything else that referred to minimumSectionWidth or minimumFileWidth, for example the list that sizes these views or the tests, has to be checked, because the constants will be gone.

In the no-diff body, the width currently grows to fit whichever is wider, the title or the hint, and one hint line is drawn elided. Once the floor is gone, a long hint would either widen the section or be cut. Prose should not scroll sideways, so only the title still sets the width. The hint is wrapped at the width minus padding. I lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so that a very long word still breaks instead of overflowing. The line width is clamped to at least 1 so a zero-width row cannot stall the layout. Each line is trimmed, and the lines are stored in m_hintLines. The height adds one hint-line height per wrapped line. Painting walks m_hintLines and keeps drawElided per line as a guard.

A public hintLines() accessor lets a test check exactly how the hint breaks at a given width. Useful checks: at a narrow minimum width the hint spans more than one line and no line is wider than the content minus padding; at a wide width it stays on one line; with a short diff the content width equals the row width and not 580.

For drag-scrolling, mouseMoveEvent does all the work today, so scrolling stops as soon as the pointer stops moving. I move the work into dragStep(bool repeated) and remember the pointer in global coordinates in m_dragPointer. A global position is needed because the list may move this view between steps, and a position local to the view would go stale. A DragEdgeScroll helper from the kit calls dragStep(true) while the pointer stays past an edge. follow(pastEdge) starts or stops it, and release and hide stop it. A hidden view gets no release, and the timer must not run forever in that case.

How far each step goes is still the distance past the edge. On a repeated step, a distance smaller than the minimum is raised to that minimum in the same direction: a line height vertically (passed through draggedPastEdge) or the scroll bar's singleStep sideways. Otherwise a pointer just one pixel out would crawl. dragStep also stops the timer if the drag has already ended.

WrappedTextView gets the same treatment, so both views behave alike. A test for this should hold a drag past the bottom edge with no move events and check that scrolling keeps going. It should also check that hiding the view or releasing the button stops it.